The preview dialog's working-hour report (kind 2) and schedule report (kind 3) are not wired up. They are never fetched, counted, drawn or exported. The working-hour table should read the dialog's own report list directly, without keeping a second copy that can fall out of step with it.

Today the model keeps its own `workingHourReports` vector, and `rowCount` for `REPORT_EMPLOYEE_WORKING_HOUR` reads its size. The dialog builds the model through the general constructor, passing a pointer to its own list. The dialog is about to fetch, sort and group that list itself, so a copy taken at construction would go stale. Attendance already solves the same problem: `overAttendanceReport` stores a const pointer, and an accessor falls back to the owned member when there is no source. I'll mirror that with `workingHourSource` and `workingHours()`, so the owned vector still serves the existing path.

Every read of the working-hour rows, not just `rowCount`, has to go through `workingHours()`. Otherwise `data` will probably read the empty owned vector. The source must outlive the model, and the dialog owns both, so that holds. A test should check that a model built over a list reports that list's row count, including after the list is changed in place.